The tests build the bench engine folder path from the source directory by forcing it through Latin-1. If the checkout sits under a path with characters outside Latin-1, the tests can't find their reference engine files. Make the tests convert paths properly, so they work wherever the source tree lives.

Right now this fixture's SetUp builds the directory for porta125.zrv with Platform::ToLatin1 on TestSupport::SourceDir() plus "/bench/motori", then passes it to LUCI::ApriProva. A Latin-1 narrowing breaks any path component outside that charset, for example a user folder with CJK or other non-Latin letters. The loader then can't open the file. The same pattern repeats across many test files: the folder for ApriProva or MostraAnteprima comes from ToLatin1, and LUCI::PercorsoOpzioni() goes back through QString::fromStdString. So the fix belongs in a shared helper pair in platform/Path.h, not scattered per test.

In this file I include platform/Path.h and swap ToLatin1 for Platform::PathFromQString, keeping the std::string type and the file name unchanged. The sibling test files get the same swap, and the reverse direction uses PathToQString. I still need to confirm how PathFromQString encodes the path on each platform, so it matches what the file-opening code expects. A good test would check out or copy the bench folder under a non-Latin-1 directory and assert that ApriProva loads it.